The damaged-settings test builds its full-disk HOME itself: a small tmpfs in a private mount namespace, filled to the brim after the settings are written. That helper lives only in this one test file, so any other test that wants to show the game copes with a full disk has to copy it. I want the full-disk setup to be shared test support that other tests can reuse. Each caller should decide what goes into HOME before it fills up, for example writing settings the way the test normally does. The test's behaviour must not change, including skipping when no tmpfs can be mounted.

Today the file defines a local FullDisk struct. Its constructor calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs of size=64k on the given home. It then creates .qel/config.txt from a settings string through qeltest::TempLayout::put and writes 4096-byte blocks to a filler file until a write or flush fails. If any of the three setup calls fails, it records a problem string built from strerror(errno) and returns without mounting. The destructor detaches the mount only when it was made. The "full_disk" case calls emplace on an optional of this struct and skips with GTEST_SKIP when problem is not empty.

The struct is general, but it is tied to this file in two ways: it sits in a local scope, and it hard-codes how and where settings are written. I'm moving it into shared test support as qeltest::FullDisk. In place of the settings string, it takes a callback that fills the fresh tmpfs before the filler runs. Here that callback calls writeSettings(layout, "fullscreen false\n"), which probably writes the file the same way the other cases do, so the full-disk case no longer has its own copy of the settings path. I prefer a callback to extra parameters such as a path and contents because other tests may want different files laid out. Keeping the problem field, and the optional plus skip pattern, means the call site barely changes. The comment about the 64 KiB HOME moves to the call site.

Once the struct is gone, this file no longer needs sched.h and sys/mount.h. The shared version needs them, along with cerrno and cstring. I still need to check whether this file uses strerror or errno anywhere else before I drop other includes. The callback has to run only after a successful mount and before the filler, otherwise the settings land on the real disk or never fit. The existing case already covers the behaviour: with root the game must keep its settings on a full disk, and without root the case skips.